The audio CPU benchmark measures only the native playback path: SessionAudio driven straight from C++, compared with pacat writing the same tone to the same sink. Real users never play audio that way. A page in the web view sends chunks over the message bridge and asks for playback, and both the UI process and the WebKit web process use CPU while it plays. The benchmark should also report the cost of that whole program during steady playback, for each process and combined, against the 3% of one core goal and as a ratio to pacat.

Today the benchmark builds a SessionAudio on a GLib loop with a PulseOutput and calls handle() directly with messages like audioClose. It measures its own CPU with selfCpu over a fixed window and then runs pacat on the same float samples for comparison. That tells me how heavy the native audio path is, but it leaves out everything a real session adds: the JavaScript that makes and base64-encodes chunks, the bridge that carries them, and the web process, which keeps running alongside the UI process. The 3% goal is for the whole program, so a native-only number can't show whether we meet it.

To measure what actually ships, I'll bring up the real web stack from the test support harness (WebStack, initGtk, makeGLibMainLoop, waitForLoads, eval, spinUntil, runFor). Its bridge and controller both point at the same SessionAudio, and it loads a small page from a temporary web root under env.root(). The page builds a 440 Hz stereo int16 tone on its own, 30 s chunks at 44100 Hz, and posts audioOpen, two audioChunk messages and audioPlay at 25 s. Starting at 25 s means the steady window soon reaches the chunk boundary, so that handover is part of what gets measured. I could instead feed the messages through handle() from C++ as the first block does, but that would skip the very costs I want to see. I turn the bytes into a string in slices of 0x8000 before btoa because String.fromCharCode.apply on the whole 30 s buffer would blow past argument limits. The page also defines a no-op window.__lmNative, probably because the bridge calls it back. I still need to check what the bridge expects there.

The harder part is the web process. getrusage only covers the calling process and its waited-for children, and the web process is neither. So I'll read /proc/<pid>/stat for the pid that stack.webProcessPid() gives. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. The fields after the name start at state, which makes utime and stime indexes 11 and 12 in that list, and the ticks are divided by sysconf(_SC_CLK_TCK). That is why unistd.h is needed. If the file can't be read or has too few fields, the function returns 0 rather than throwing. That would quietly under-report, which I can accept in a bench. The split also drops the last field because it has no trailing space, but utime and stime come well before the end, so it doesn't matter.

For the sequence: if the page doesn't load, start() doesn't return "true", or playback hasn't begun within 60 s, I print a message and exit 1, so a broken setup can't produce a fake low number. After playback starts I let it settle for 2 s, then take UI and web-process CPU across the same window used before and measure wall time myself, since runFor may overshoot.

The report gains lines for UI process, web process and combined percentage of one core against the 3% goal, plus a whole-program/pacat ratio that uses the same guard against a zero divisor as the existing ratio. I also print position and playing state after the window, so a stall that would flatter the CPU figure shows up.

Nothing else in the file's existing measurements should change. The new block runs between the native block and pacat, with its own PulseOutput and its own scope, so its objects are gone before pacat runs. Linking against WebKit and the harness probably needs a build-file change, and I need to check that webProcessPid exists in the harness.